The script page's submit handler has its own copy of the logic that reads a reply and turns an HTML error page into plain text, while the admin page has a similar helper. The two copies can drift apart. Both pages should show replies the same way, from one shared piece of code.

Today submitScript in this page calls send, reads response.text() inline, and strips an HTML error page down to its body text with DOMParser. It then writes status, statusText and the body into the answer elements. The admin page has its own answerText that does nearly the same work, but it returns only ok, status and body and has no statusText. I can't reuse that one here, because the script page shows "status statusText". So I'll move answerText into the shared request script next to send, add statusText to what it returns, and have submitScript chain .then(answerText) and read reply.status, reply.statusText and reply.body.

The shared version trims once, at the end, instead of twice. Admin callers that read ok, status and body should be unaffected, but I still need to check that they only use those fields. The header comment for the request script should describe the new helper. A test should pin down a few cases. A plain-text reply should show trimmed. An HTML error page should show only its text. The status line should read "code reason". A network failure should still reach the catch with its "cannot be reached" message.